Each distinct failure of the key builder, such as a missing, short or unreadable key file, an unreadable token, or running out of memory, should give a mount a status of its own, so the dialogs can show the right message. Today that translation sits privately inside the mount entry point, where nothing can test it directly.

The translation from kKeyBuild... statuses to kMount... statuses is a file-local KeyBuildStatus inside the mount entry point. It maps the six failures the dialogs tell apart and sends everything else to kMountFailed. Because it is static to that file, no test can check the table, and a mistake there would show up only as a wrong dialog message. The shared mount library file already holds DriverErrorStatus, which does the same job for driver errors. So I am moving the mapping there as KeyBuildMountStatus, declaring it in the shared header, updating the header comment, and including key_build.h. The mount entry point then calls the shared function and drops its local copy. The facade does the same with its own MountFailureStatus, which becomes DriveStatusOfMount in mount_status.h.

A test should pin each of the six mapped statuses. It should also check that the other builder statuses (kKeyBuildBadSource, kKeyBuildNoSource, kKeyBuildIdentical) and an unknown value such as 99 fall to kMountFailed.